When a typed number falls outside a field's range, the message box shows everything on one line, for example "Out of range: enter a value from 20Hz to 20000Hz", and the Chinese text likewise joins the complaint and the instruction with a colon. With long range texts such as "0.070Vpp to 8.758Vpp (OFF)" this reads as one crowded sentence. The statement that the value is out of range should stand on its own line, and the instruction naming the range should follow on the next, in both English and Chinese.

NumRangeMessage builds the text from the field's range. It calls NumFieldRange and returns an empty string when there is no range. Otherwise it joins a fixed lead with r.strLow and r.strHigh: in English "Out of range: enter a value from … to …", in Chinese "超出范围：请输入 … 至 … 之间的数值". Every caller that shows a box gets this one string, so the change belongs there. I will write "Out of range." then a newline then "Enter a value from …", with a capital letter because it now starts a sentence. In Chinese the full-width colon becomes "。" followed by a newline. A message box should break on "\n", so I don't need a second string or any layout work at the call sites. The empty-string case for a type with no reader, such as T40, stays as it is.

The tests compare the exact text, so each expected string has to change too. That covers the table of cases in the NumDisplayTypes test, the out-of-range checks in this NumEdit suite (the band gain, the 20Hz to 20000Hz frequency and the voltage field with "(OFF)"), the mixer level test and the output-fields table, including its Chinese rows. Between them they should pin down the break after the first sentence in both languages, the capital "E", and the ends still given as the field shows them, suffixes like "(OFF)" and "(关闭)" included. Any other code that matches the old colon form still needs a search.